Nothing tests how the harness treats a VST 2.3 plug-in that offers only the accumulating process, with no processReplacing and no effFlagsCanReplacing. It should refuse such a plug-in before making any call to it and exit with status 1. That refusal needs a test so it stays in place.

The run cases in this suite are tuples of a name, a fault selector, harness arguments, an expected exit status and an expected message fragment. The faulty test plug-in always sets processReplacing and effFlagsCanReplacing, so no case covers a plug-in that has only the older accumulating process. I am giving that plug-in an "accumulating-only" mode. In that mode it clears the flag, leaves processReplacing null and makes process add its output into the buffers. Then I add a case that runs it.

The case uses the dispatch scenario with a small call count, 100, since the refusal should happen before any dispatch. It expects exit status 1 and the fragment "lacks its magic number or an entry point". That fragment is probably the harness's existing rejection message for a missing processReplacing, but I still need to check that the harness checks this entry point and emits that exact text. I am not making the harness fall back to the accumulating process. The test should show that the refusal happens, and that nothing is called first.